Automatic alignment in the window now evens out the second photograph's colours when the two shots differ in brightness or tint. It also limits the result to the area both photographs cover. The command line's `--align auto` does not follow. It prints only the shift and the depth, and writes the same picture that `--shift` with that shift would write. A user cannot tell whether the colours were touched or what area was kept. `--align auto` should do what the window does and say so on its depth line: whether the colours were kept or matched, and the size it cropped to.

Today the command-line test for automatic alignment builds a copy of the astronaut photograph moved 6 pixels left and 4 down. It runs `--align auto` on the pair and expects exactly "shift=-180,120\ndepth=0.0%\n" on standard output. It then runs `--shift -180,120` and requires the written file to match the automatic one byte for byte. That byte equality is the part that has to go. Once automatic alignment crops and may adjust colour, its picture is no longer what a bare shift produces.

The sizes are easy to work out. The 320 x 240 photograph sits on a 640 x 480 channel, so the move is 12 and 8 steps. The overlap is therefore 628 x 472, and the `--shift` run should write exactly that. The largest 4 : 3 rectangle inside it is 628 wide by 471 high. So I expect the depth line to grow into "depth=0.0% colour=kept crop=628×471", with the multiplication sign, which in the byte string is probably UTF-8. I keep the shift on its own first line so anything reading that line is not disturbed. The colour and crop go on the depth line, because they describe what was done with the chosen shift.

I can no longer compare the two runs as bytes: the files differ in size, and so do their headers. Instead I decode both and check that the automatic picture is a 628 x 471 piece of the shifted 628 x 472 one. Only one row is spare, and I don't want the test to fix which row the crop drops. It accepts either the top-aligned or the one-row-down piece. I also assert the shifted output's size first, so a wrong overlap fails clearly instead of showing up as a confusing mismatch. When the output text differs, it should be printed, because a mismatch on the multiplication sign would otherwise be hard to read.

The colour side needs its own case. I pull the moved-copy construction into a small `movedCopy(photograph, levels)` helper. It fills with mid grey, shifts the photograph, and scales each channel by `levels`, truncating to int. At 1.0 it reproduces the current picture exactly, so the first test keeps its meaning. At 0.8 the copy is a fifth darker. The same alignment must then report "colour=matched" with the same shift, depth and crop. That confirms the darkening does not move the chosen shift and that the command line reports the evening-out.

For the first case, I rely on the matching deciding that a pair differing only by JPEG-free copying and a grey border counts as even. It should report "kept" there. If it instead nudged colours slightly, the pixel comparison against the `--shift` output would fail. The failure would point at the colour threshold, which is what I want the test to guard. Errors must stay empty in the plain case, as before.

The rest sits in the command-line code. The automatic path has to apply the alignment's colour matching and its output area the way the window does. It then has to append the colour word and the crop size to the depth line. I still need to look at how the window's `alignment()->matchesColour` and `outputArea()` are exposed, so the command line reads the same values rather than recomputing them. The test names change to say what is now pinned: that the command line reports what it did, and writes what the shift shows inside the crop.